On Linux, the scanner's device listing shows only the built-in simulator, paths from the devices file and paths given on the command line. A scanner plugged in over USB is not listed unless someone writes its path by hand. Attached USB scanners should show up on their own.

Today devices_to_list starts from "sim:". When devices_file() names a config, candidates begins as that file's entries, and it is otherwise empty. The given paths are appended after that, and each candidate is added only if it is not already present. With the new "usb:" backend in open_device_channel, a USB scanner becomes reachable, but nothing discovers it. So candidates should start from qrx::transport::list_usb_scanners(), which probably returns "usb:BUS:DEV" paths for devices matching this build's vendor and product ids. The config entries should be appended to that list instead of replacing it.

Discovered devices come first, so the existing dedup keeps one copy when the file or the command line repeats a USB path. "sim:" stays first. The discovery function's behaviour on Windows, or when no USB library is available, still needs checking; it should yield an empty list rather than fail. A test should stub discovery and check the order, the dedup across all three sources, and that the config entries still appear.